When a photo is deleted together with its stereo points, the document keeps the names given to those points. A stereo point created later with the same number then shows an old, unrelated name. Names should be kept only for stereo point numbers that still exist.

PhotoSet::DeletePhoto erases the page from pages, deletes it, then redraws the Plan and updates the navigation buttons. The shell is never told that stereo points went with the page. The names live in projectData.vecInfo, indexed by number, so a name outlives the point it belonged to. I'll have DeletePhoto call shell.OnStereoPointsDropped() right after the page is gone. The main frame then trims vecInfo to the highest stereo number still present. For that I add PhotoSet::HighestStereoNumber. It walks every page's nodeList and takes the largest number among MapNodes that have a partnerList and are not MapNodeMono. If no stereo point remains it returns 0.

Trimming from the top is right here, not erasing entries one by one. Deleting a photo removes whole numbers and does not renumber what is left, so dropping the tail is enough. A single deleted point is different because the higher points are numbered down. That case gets its own hook, OnStereoPointDeleted, which erases the name at that number. A test should delete a photo, create a new stereo point with a freed number, and check that it starts unnamed. It should also check the case with no stereo points left, where every name is cleared.